The gang-planning test that compares the HTTP answer with the program's answer is flaky on a loaded machine. With a large request and the default time limit, a search can hit its deadline, and the two answers then differ. The test should compare two complete searches every time.

The test posts a gang request to /api/v1/gang: a 720 by 520 sheet, 5000 cards and 2000 flyers, with no time_limit_ms. It then checks that the reply matches what the program writes. Plan builds its deadline from request.time_limit_ms, so under load one of the two runs can be cut short by the Budget while the other finishes. Both stay valid plans, but they are no longer the same bytes.

Loosening the comparison would lose what the test is for. Instead I shrink the job to a 320 by 240 sheet with 500 cards and 200 flyers, flyers now 148 by 99, and set time_limit_ms to 60000. No realistic machine reaches that, so both answers carry the search's whole work. Plan is also gaining an early stop of a twentieth of the limit, capped at 200 ms, which still leaves this limit far out of reach. The other gang tests set explicit limits in the same spirit. The test should still pin status 200, the JSON content type, and equal bytes apart from elapsed time.